On Wayland, once the About window is open, the main window can no longer be used from the keyboard. Clicking back on the main window does not bring the keys with it. Arrow keys, Tab and shortcuts such as Ctrl+Q keep going to the About window, so the main window looks active but ignores the keyboard. This happens with weston at least. After the user clicks the main window, its keys should work again, and keys should go back to the About window once it is clicked or shown again. Other platforms must behave as they do today.

Today installFocus sets up the tab order over focusChain, gives ScrollBar4 the initial focus and adds the FocusFrame. Nothing in it controls which top-level window gets the keys. On Wayland the compositor decides that, not Qt. Form2, the About window, is a child of the main window so that it opens over it. Weston hands the keys of a clicked window to that window's newest child, so a click on TForm1 leaves the key events going to Form2. I can't change weston, and focusing or activating the main window from Qt probably won't help, because the compositor decides. What I can do is redirect the key events after they arrive.

My plan is an application-wide event filter, installed only when QGuiApplication::platformName() starts with "wayland", so other platforms don't change. It keeps one flag: a mouse press whose window is the form sets it, and a press in Form2 clears it. The Show event of Form2 also clears it, so reopening About gives it the keys back. While the flag is set, KeyPress and KeyRelease events headed to Form2 are cloned and sent to the form's focusWidget(), or to the form itself if no widget has focus, and the original is consumed. Clicks in any other window leave the flag as it is. Form2 is a global that may be null, so the filter must do nothing until it exists.

I'm sending both presses and releases so that the receiving widget sees matched pairs. The clone is owned by a unique_ptr, since sendEvent doesn't take ownership. Shortcuts like Ctrl+Q are probably handled through the shortcut map, so I still need to confirm that a key sent this way triggers them. A test should cover three cases: after a press on the main window, keys reach the main window's focused widget; after a press on About, or after About is shown again, keys stay with About; and off Wayland the filter is never installed.